When the buffer-refill feeder falls several chunks behind playback, chunk-completion notifications appear to get lost. Missed chunks are not refilled, so stale data plays or playback ends at the wrong point. Every missed chunk should be refilled, with output and stop timing unchanged.

The existing SoundBuffer tests assume the feeder runs promptly after each chunk finishes, so each notification is handled before the next arrives. If seven chunks finish before the feeder runs, I suspect the notifications collapse, perhaps through an auto-reset signal or a single pending flag, and the feeder refills only one chunk. The rest replay old samples, or the end-of-data position drifts. The fix should have the feeder work out how many chunks have been consumed since it last ran and refill all of them. Making the notification faster would not help, because a late feeder can always happen. That fix lives in the buffer and feeder code, which I still need to look at.

For the test I use RampDecoder, so any stale or skipped chunk shows up as a mismatch against Expected. The length is 37 chunks plus 1234 frames, so it ends partway through a chunk. The Renderer is given a seven-chunk head start before the feeder runs. I also pin the stop step: playing is still true at step 9 and false at step 10. Together these catch both lost refills and a wrong end-of-stream position.